Several lines in the CharSet membership test run past the project's column limit. The four assertions that compare the Ascii* sets against the C classification functions each sit on one long line. The same kind of overlong line appears in other source and test files. I want these lines formatted the way the project's formatter would lay them out, so that formatting checks pass and later changes to these tests only touch the lines that actually change. No behaviour should change.

The loop in MembershipOverAllBytes visits every byte value. For each one it checks AsciiAlphanumerics, AsciiWhitespace, AsciiPunctuation and AsciiHexDigits against a condition of the form `c < 128 && std::isalnum(c)` and its siblings, and each assertion also streams `c`. Each of those four assertions is a single line, too wide for the formatter's limit. The other assertions in the loop are short enough and can stay as they are.

The fix is purely mechanical. For each of the four, I break after the first argument to EXPECT_EQ, align the expected expression under it, and put the `<< c` on its own line with the indent the formatter uses for a continuation. I could instead shorten the lines with a local alias for absl::CharSet or a helper lambda, but that changes the code's shape for a style issue. Re-wrapping keeps every expression token-for-token identical.

The same reflow is needed in the escaping helpers and the other tests that have long lines. No new test is needed, because the existing assertions still pin down exactly the same membership facts.